When kestrone is started in window mode without any display, for example from an ssh session, it exits with code 1 and prints nothing. The user cannot tell why no window appeared. It should say on stderr that no display is available and point to kestrone-scan for analysing files on a terminal.

Today runWindowMode checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none of them is, it returns 1 before constructing QApplication, because Qt would otherwise abort. The early return is deliberate and the exit code is correct. The trouble is that it is silent. A terminal user sees the prompt come back with nothing to explain why. The fix is to keep the check and the return value as they are and write one line to stderr first. I use std::fputs to stderr, which needs <cstdio>, rather than qWarning or a Qt logging facility, because no QApplication exists yet at that point.

The message prefix is "kestrone:". It names the two display variables a user would normally set and mentions kestrone-scan as the terminal alternative. QT_QPA_PLATFORM is left out of the message because it is an escape hatch rather than the usual cause. A test should run window mode with all three variables unset, then assert that the exit code is 1 and that stderr contains the no-display explanation. Docs that list exit codes probably need a look to mention the new message.